The module's startup return value and the class name of its four servers are written as bare literals: a 4 cast to a pointer and the string "LayoutGeneric" repeated on every record. The tests and the descriptor checks repeat the same literals. These values should be defined once, as part of the host interface, so the module and its tests cannot drift apart and each value carries its documented meaning.

At present Startup returns the integer 4 reinterpreted as a pointer. The host only needs a non-null value from it to know that startup succeeded. Each entry in the servers table names its class as the literal "LayoutGeneric". The host interface header is the natural home for both values, next to MODULE_SYNC, MODULE_MACHINE and AFUNC_OK, because they are facts about the host contract and not about this module. I'm giving the header a startup-result word and a layout-generic class-name constant. Startup then casts the constant to void*, and each server record refers to the class constant. The zero record that ends the table stays all nulls.

The startup result has the header's Word type, so the reinterpret_cast from it to void* should still compile cleanly. The module test's StartupReturnsFour, the server-list test and the Windows descriptor test should compare against the same constants rather than restating 4 and the string. That way a test pins down that the module returns exactly the interface value and that all four records share the interface's class name. Nothing about the module's behaviour changes, so no new behavioural tests are needed.